The command line takes the router password only from --password or from one line on standard input. Anything passed with --password shows up in the process list for every user of the machine, and standard input is not always free, for example in scripts that pipe other data. Users should also be able to give the password from a file (--password-file FILE, first line) or from the TESEDRA_PASSWORD environment variable. An unreadable file should fail clearly, naming the path, and the help and error texts should list every source. Separately, --help-all should print help just as --help does.

Today LeerClaveRouter has two choices. If --password is set, its value goes into sesion().ClaveModem. If not, LeerClave reads a line from standard input, and when that fails the error kTxtSinClave names only those two sources. The option's own help text says the same. Nothing lets a script give the password without putting it on the command line or holding standard input, and the command line is visible to every user of the machine through the process list.

I'll add two sources and a fixed order. First --password, kept so existing callers still work, with its help text now warning about the process list. Then a new --password-file FILE option. Then the TESEDRA_PASSWORD variable, held in one constant so the name is written once. Standard input stays last. Each source returns true as soon as it fills ClaveModem, so the chain reads top to bottom with no else branches. Users name the file and the variable directly, so both go into kTxtOpcionClave and into kTxtSinClave. kTxtOpcionFicheroClave describes the new option, and kTxtFicheroClave carries the failure message. I check the variable with qEnvironmentVariableIsSet rather than testing the value, so a variable that exists counts as given even when it is empty.

The file needs some care. An editor usually ends the last line with a newline, and on Windows with CR LF, so I read only the first line and chop trailing '\n' and '\r' until neither is left. Otherwise the router would receive a stray line end as part of the password. The bytes are decoded with fromLocal8Bit and then passed through ToL1, the same path as the other sources. If the open fails, I report kTxtFicheroClave with the path run through QDir::toNativeSeparators plus f.errorString(), and return false so the command fails as a usage error. The test for a missing file expects exit status 2 and a message starting "cannot read the password from '@dir/falta': No such file". That needs QDir included here.

While in this file, I'll tidy help handling. TextoAyuda currently rewrites the "Usage: " line itself. I'll make it a thin wrapper over a shared tesedra::TextoAyuda that takes the program-and-subcommand string. That helper probably lives behind base/Version.h, which is why that header gets included, though I should confirm where it is declared. I'll also add PideAyuda, which is true for --help or --help-all, so subcommands such as ComandoValidate stop testing only "help". The other commands' help checks still need a look so they switch to it too.

Tests should pin down the order of precedence: --password over the file, the file over the variable, the variable over standard input. They should cover a file with CRLF and one with LF, and check that only the first line is used. They should also check the unreadable-file message and its exit status 2, and that kTxtSinClave lists all four sources when none gives a password.